Sharing a plan by mail renders the plan's PDF from a background queue, and the renderer ends up drawing off the main thread even though it draws with the window's GL context. The PDF and share folders made for a mail are also left behind, and a composer can stay on screen after its owner is gone. The shared project test fixture needs to let tests catch a renderer export that runs off the main thread. It also has to keep building against the neighbour and reachability hooks the projects screen now expects, so the sharing tests can pin down the fixes.

Today the fixture's FakeRenderer just appends the debug flag to exports when exportPDF is called. It says nothing about which thread made the call. That is exactly what I need to know once the projects screen hops to the main queue before asking the renderer to draw. PlanSharing::share_mail runs the export on platform::GlobalQueue, so without a record of the calling thread a test cannot tell a correct export from one that quietly draws on a worker thread.

So I'll give FakeRenderer an exportedOffMain flag. It latches to true if any call arrives while platform::MainQueue::isMainThread() is false. Latching with an or is better than overwriting, because a later main-thread call must not hide an earlier bad one. A test can then run a mail share and assert that the flag is still false. The fake needs the RunLoop header so that MainQueue is in scope.

The fixture also has to follow the interfaces it fakes. ProjectNeighbours now has a userCompletedAction hook, so FakeNeighbours must override it. I'll have it record each action name in completedActions, so tests can check what the screen reported rather than just compile. The screen also takes a reachability source now. Leaving it unset would probably let the screen fall back to real network state, which would make tests depend on the machine they run on. So I'll build a testsupport::FakeNetwork alongside the other fakes and hand it over with setReachabilitySource before view() and viewDidAppear run. That way the screen sees it from its first appearance. It's worth checking that FakeNetwork's default state suits the existing tests, which so far ran without any source.

The sharing tests built on this fixture should pin down three things. The renderer export happens on the main thread even when share_mail starts it from the global queue. The mail's PDF and zip exist while the composer is shown and are gone once it closes. And tearing the sharing object down with a composer still open leaves no PDF in the caches folder. Existing tests that use exports should behave as before, since that vector is still filled the same way.